The metronome's percussion-kit rendering is moving into a separate helper program shipped with Tolvane, but the app has no way to find such a program. It must work both from a build tree or copied program folder and from an installed copy under <prefix>/libexec/tolvane/.

Right now `LanguageFolder` and `ManualFolder` both go through `ShippedFolderFor`. It looks for the entry in the executable's folder first. It then tries the executable folder plus a relative installed folder that the build supplies as a macro. Failing both, it falls back to the executable's folder. A helper program has the same two homes, so I am adding a third user of that rule instead of searching PATH. The spawn takes `argv[0]` as a full path, and a PATH search could start an unrelated program of the same name. I will pass a new `TOLVANE_HELPER_FROM_BIN` as the installed folder and append the name to the chosen folder. The header comment changes from "both" to "these".

One edge case: when neither place holds the helper, the fallback still gives a path beside the executable that does not exist. The caller in the percussion kit then has to treat a failed start (pid -1) as "no kit", not as a crash. The build system has to define the new macro from its install layout and install the helper into libexec/tolvane; both still need a look. Tests through `ShippedFolderFor` should pin down three cases: a helper beside the executable wins, the installed folder is used when only it holds the helper, and the fallback applies when neither does.